Reading an INI file needs to cope with every line ending: CR LF, a lone CR, a lone LF, and an LF followed by a CR, even when they are mixed in one file. Every key must still be found, and writing back must produce clean CR LF text. Very large files should be read in a single linear pass, without extra whole-text copies.

Today IniFile::FromText copies the text, replaces every CR LF with LF, then every lone CR with LF, splits on LF and drops one trailing empty piece. That gives the right lines, but it walks and rewrites the whole text twice before splitting, which matters for a huge file. I will scan the text once instead. A CR or LF ends a line, and a CR directly followed by an LF counts as one ending. Any text after the last ending becomes the final line, so a trailing line end adds no empty line, just as before. An LF followed by a CR is two endings, so it gives an empty line, and that also matches the old result.

The test feeds one section whose header and keys are separated by a lone CR, a lone LF, CR LF and LF-then-CR, with no ending after the last key. It checks that A, B, C and D all read back non-empty. It also pins ToText exactly: every line ends in CR LF, and there is one blank line between C and D.